On POSIX systems, `zorv install` hands the setup engine host paths and package texts unchanged. The engine, though, works in the package's Windows code page. A package whose file names, folder names or app name use characters beyond ASCII therefore gets names on disk that are not valid UTF-8, and the terminal shows garbled text. Install should read the package in its own code page, or in the one the user gives with --codepage, and write every name in UTF-8. The uninstall log should stay byte-for-byte what the real setup would write, while also recording which code page it uses so that `zorv uninstall` can read it back correctly.

Today cmdInstall sets state.setupDir and state.destinationDir straight from absolutePath results, which are host strings and UTF-8 on POSIX. It creates the package's files with whatever bytes the package holds. It then prints state.appName, state.destinationDir and platform.notStarted to the terminal. The engine, however, assumes every string it handles is in one Windows code page, so the two sides disagree. A destination folder with non-ASCII characters reaches the engine as UTF-8 bytes. Package names in, say, cp1251 reach the file system as raw bytes. The final messages mix the two encodings.

I want a single boundary. The engine works entirely in the code page, as it does under the real setup. The host system translates at the file system and at the terminal. First I pick the code page with textCodePage, from the package or from args.codePage, and fail early with the file name if that gives nothing. After the host is opened, host->useCodePage puts the platform into that page and returns a value I pass to TerminalView so progress lines can be converted. The engine then needs both folders in code-page form. A folder name may have no representation in that page, so engineFolder returns an optional and install fails with its reason rather than guessing. I would rather do this than convert package texts to UTF-8 up front. That would make the engine's log differ from what the setup writes, and the engine compares paths the way Windows does, in its own encoding.

Some things must stay in host form. confineBelow compares against real file-system paths, so it gets hostDest, not the engine's string. The success messages print terminalText(hostDest), and app names and the not-started program go through host->hostText before terminalText. createDirectoryPath still receives the engine's destination, because it goes through the platform, which translates.

The log is the awkward part. It is written by the engine in the code page, and I keep it that way so that it matches the setup's log byte for byte. Uninstall still has to know which page the bytes are in. So after the run I have the host append one more line naming the page, via noteLogCodePage on the host path of kUninstallLogName. If that fails, install reports the failure, because the log would otherwise be unreadable later. This happens whether or not the install completed, since a partial install also leaves a log. Uninstall reads that line first, through logCodePage, before the log is parsed. Extract and list adopt the same code-page choice, and their matching changes are part of this work.

Tests should install a package with non-ASCII names in a non-UTF-8 page into a destination whose path also has non-ASCII characters. They should check that the files on disk carry UTF-8 names and that the log's body is in the code page with the extra line at its end. They should also check that uninstall removes everything. Further cases: a destination not representable in the code page fails cleanly, and --codepage overrides the package's page.